When a rule set is imported, the rule-viability count in the system log always assumes one way of matching. It ignores the detection mode chosen in settings (classic or snort). The import report should count rules under the mode in use. It should also say when the other mode would make more rules viable, so users know what they are missing.

Today ImportOne writes the set, then runs CheckRule on each rule with only hooks_.InternalNetwork. It logs ViabilitySummary(counts) with no mode at all. The main window now keeps a detection mode, loads and saves it in tarn.ini, and the rule list model checks rules against it. So the import count can disagree with what the matcher and the list actually do. The hooks struct is how the dialog learns context, and the main window fills it in CmdRulesets. A Mode field there, defaulting to classic, fits the existing InternalNetwork pattern better than having the dialog reach back into the main form.

I pass hooks_.Mode to both CheckRule and ViabilitySummary. Then I log one extra line only when OtherModeNote returns a non-empty string, so an import with no difference adds no noise. The main window has to set hooks.Mode = detectionMode_. A test should import under snort mode and check that the summary reflects it. It should also check that the note line appears only when the other mode actually differs.